AdbProcess::connectWireless always appends the fixed wireless port to whatever host it is given. Any caller that already holds a full "IP:PORT" address cannot connect to it. The wireless port should be a shared connection default instead of an AdbProcess member. The wireless switch must still connect to and report the same "host:port" as before.

Right now connectWireless(host) builds "host:kWirelessPort" itself, and kWirelessPort lives as a static constant on AdbProcess. WirelessSwitch passes only m_host and later emits switched with its own "%1:%2" string built from AdbProcess::kWirelessPort. The port is known in two places, and the process helper has no way to connect to an address on a different port. I am moving the constant to dvk::defaults::kWirelessPort in ConnectionDefaults.h, and connectWireless takes a ready "IP:PORT" address that it passes straight to "adb connect". enableWireless keeps using the same default port for "tcpip".

In WirelessSwitch I include ConnectionDefaults.h. connectWireless formats m_host with defaults::kWirelessPort before handing it over, and succeed() reads the same constant. That way the address connected to and the address reported stay identical. Other callers of connectWireless or of AdbProcess::kWirelessPort probably need updating too, and I still need to look for them. A test should pin down that the switch connects to and emits exactly "m_host:port" with the default port, and that connectWireless no longer adds a second port.